The messaging plugin test builds its fake platform by hand. It declares seven fakes and a platform::Environment, fills in each environment pointer in a makeEnvironment() helper, and relies on member order and a UIKit-takes-registry constructor to install it all through a ScopedEnvironment. The analytics, remote config, app delegate and host-level tests repeat the same wiring in their own forms. That duplication is easy to get wrong: a forgotten pointer or a reordered member shows up only as a confusing failure. Every test should get a fully wired, installed set of fakes in one step, and keep its existing names for the individual fakes.

Today the MessagingPluginTest fixture owns FakeNotificationCenter, FakeStandardOutput, FakeClassRegistry, FakeUIKit, FakeAppCore, FakeMessagingService and FakeUserNotificationCenter, plus an Environment and a ScopedEnvironment. Its constructor first builds uikit_ from classes_, then calls makeEnvironment() to point seven environment fields at those fakes, and installs the result via scoped_. That works only because the fakes are declared before environment_ and scoped_. The same pattern, with different subsets of fakes, appears in the analytics, remote config and app delegate tests. The fixtures have drifted in how they do it: one fills the fields in a constructor body, another uses a default member initializer on ScopedEnvironment.

I'll move to a shared fake_environment header. It provides a ScopedFakeEnvironment that owns every fake, fills the environment itself and installs it for its own lifetime. I'd rather keep the existing member names as reference members bound to fakes_ than rename every use in the test bodies. That keeps this change to the fixture and avoids churn through the test cases. environment_ becomes a reference too, so tests that inspect it still compile. The ordering matters: fakes_ is declared first, so the references bind to constructed objects, and the environment stays installed until after bridge_ and plugin_ are destroyed. That holds because members are destroyed in reverse order.

Anything that used classes_ directly loses that name here. I need to check that no messaging test still refers to it, or reach it as fakes_.classes. The includes shrink to fake_bridge, fake_environment and recording_call, plus the plugin header. The analytics, remote config and app delegate fixtures get the same treatment, and the host-level World uses the non-scoped FakeEnvironment. The existing messaging tests should keep passing unchanged. That shows the shared environment wires the same services the hand-built one did, and that the plugin still sees them through the installed environment when it loads.